BeginPaint does not match Win32 in two ways. It erases the whole bounding box of everything invalidated with the class brush, so pixels between two separate invalid rectangles get wiped even though nothing asked for it. And the DC it returns can still draw anywhere in the client area, so a paint handler that draws past rcPaint overwrites pixels it should leave alone. Only the invalidated parts should be erased, and drawing through the paint DC should stay inside the area being painted, so that programs written for Win32 repaint correctly.

Today BeginPaint fills the whole update rectangle `area`, shifted down by the menu rows, with the class brush, then hands back a DC from create_window_dc. That DC is clipped only to the client area. The window already seems to keep the separate invalidated pieces in `update_parts` next to the bounding `update` rectangle. So the erase should loop over those pieces, not over `area`. Each piece gets the same `top` offset, because the surface covers the whole window, menu included.

For drawing, I'll narrow the DC right after validation with a new clip_window_dc(dc, area). It stores a clip rectangle in client coordinates on the DeviceContext, behind a flag, so GetDC's DCs keep their current behaviour. Win32 clips the paint DC to the update region itself, but for now I clip to rcPaint, the bounding box. That keeps the change small, and it is exactly what the test checks. I still need to check that the drawing primitives all respect the new clip rather than only the client bounds; Rectangle at least must.

The test should invalidate two separate rectangles whose bounding box is rcPaint (10,5)–(40,20). It should check that points inside each piece turn white, and that points inside the box but outside both pieces stay blue. Then it should draw a green Rectangle far past every edge and check two things. Pixels at opposite corners of rcPaint turn green, including ones that were never erased. Pixels just outside rcPaint on each of the four sides stay blue. The existing checks stay as they are: fErase is false, EndPaint succeeds, and no WM_PAINT remains queued afterwards.